Each discrete-logic board file, the NTD-03 multicart among them, exports only a factory, make_ntd03. Its iNES mapper number and display name are recorded elsewhere, so registering a board means editing two places that can drift apart. I want each board file to own its full registration row, including number, name and any memory quirks.

Today the NTD-03 file defines the Ntd03 latch board and exposes make_ntd03(memory, setup), which just forwards to make_board<Ntd03>. Some central table probably pairs mapper 290 and "BMC-NTD-03" with that factory. Other boards follow the same shape, such as make_hes_ntd8 and make_vrc5. So the number, the name and any setup quirks live away from the code that implements the board. I plan to have each file return a std::vector<MapperInfo> built with board<T>(number, name). That builder chains quirks, for example VRC5's prg_ram_always and chr_ram_even_with_rom.

Returning a vector and not a single row leaves room for files that serve several mapper numbers. The include moves from boards.h to board_rows.h, which should declare board<T> and MapperInfo. For NTD-03 the row is board<Ntd03>(290, "BMC-NTD-03"), with no quirks. The central registry probably still needs a look so it collects these vectors in place of the old factories. A test should check that mapper 290 resolves to this board under that name and builds the same as before, and that no number is registered twice.